When speech is paused and something new has to be spoken, such as a navigated word, a stretch of text or a system message, the new speech can start into the suspended output and stay silent. New speech should always be heard, even if the previous utterance was paused.

Today startSpeaking, speakUnitDirect and the non-appending branch of speakMessage each call m_pCurrentTts->say directly. say replaces what the engine is saying, but if the engine is paused, the output probably stays suspended. The new text is queued into a paused stream and the user hears nothing. The fix belongs in one place, not in each caller. I am adding a private helper, engineSay, declared in the header next to speakMessage. It returns if there is no current engine, calls stop() when isPaused() is true, and then calls say. Resuming before say is the other option, but it could briefly play the rest of the old utterance, so stopping is cleaner.

sayAfter is left alone, since it appends and does not replace. The other files also enlarge the global thread pool so that synthesis workers are not starved. For tests I am adding beepWorkerRunning(), a read-only accessor on m_beepFuture, so a test can wait for that worker. A test should pause while speaking, then navigate or send a message, and assert that the engine speaks again.